When the computer's local address is unusable, for example 0.0.0.0, printer rediscovery still tries to sweep a subnet built from that address and reads the ARP table for a printer that has moved. In that case it should skip the search entirely and report no move, instead of probing a meaningless range.

Right now `rediscover_printer` takes whatever `services.local_address()` returns. It gives up only when that is empty. An address like 0.0.0.0 is a value, so the code goes on to `sweep_subnet` around it and then reads the ARP table. Either step could match a stale entry, and neither says anything real about where the printer is. The fix is to pass the address through a filter, `searchable_local_address(services.local_address)`, which turns unusable addresses into nothing. The existing `if (!local)` early return then covers this case as well. I prefer this to another condition inside `rediscover_printer`, because the rule about which addresses are searchable probably belongs in one shared place. Other callers of `local_address` still need a look.

The test sets the local address to 0.0.0.0 and seeds the ARP table with the printer's MAC at a different host. It checks three things: no move is reported, `prober.sweeps()` stays at zero, and `arp.reads()` stays at zero. That way the shortcut cannot happen after a wasted sweep, and the seeded ARP entry cannot leak through as a false move.